When copying a file fails partway, for example because the disk fills up, the message returned to the user does not give the real cause. It shows a generic wording about the save being cancelled, or a late error from the final commit. The copy should report the operating system's own reason for the failed write, and the target file should be left untouched as before.

CopierFichier writes through a buffered QSaveFile. A write into the buffer usually succeeds, so a failing disk only shows up later, with a vaguer message. When a write does fail, the code calls cancelWriting() and then reads sortie.errorString(). Cancelling sets its own error string, so the system's reason is already gone by the time it is read. The read-error path is not affected, because it reads entree's string, but it should go through the same path. I'll add a small helper, abandonner, that takes the reason first and then cancels, and use it on both paths.

Capturing the message earlier is not enough, because of buffering. I'll open the file with QIODevice::Unbuffered so each write reaches the system and fails with errno's text. Unbuffered writes can be short, so a short write cannot be treated as failure. I'll loop until the chunk is written, and only treat k <= 0 as an error. A short write followed by a failing one then reports the real reason. A test should fill or restrict the target so writes fail. It should check that the returned string is the system's message, not the cancel wording, and that the target is unchanged.